The show benchmark rebuilds the engine's whole start-up by hand: finding the run tree, muting the console, opening the display, setting the mode and tuning globals, creating the GLUT window, reading driver facts and turning off vsync. That copy drifts every time the real start-up changes, and other show tools need the same steps. The bench should open its 800 x 600 window through one shared routine that stays in step with start-up, so its timings keep measuring what the program really does. Its output and exit codes should not change.

Today main in the bench does everything inline. It changes into VEXEL_DIST plus "/bin" and, if that fails, prints "show_bench: no run tree at ..." and returns 1. It flushes stdout, keeps a dup of fd 1, and points fd 1 at /dev/null. Then it walks the start-up path itself: fake clock with o.step, XOpenDisplay and the root window for the event pump, ModellekMemoriaElokeszul, mode string "800x600:16", RENDERELESPRECIZITAS set to 512, Celllathatosag scaled by 16 and KorvonalSzelessegeAlap by 1.8, glutInit, vx_readConfig, an 800 x 600 window titled "show_bench", AblakosMod and the vx_life flags, the GPU strings and texture limit, vx_readScreenSize, vx_initExtensionLibrary and VSync(0). At the end it flushes and dup2s the saved fd back.

The trouble is that this is a second copy of vx_main's order. Start-up itself is being reshaped: the display is opened through vx_openDisplay, and the GPU report plus the max-texture query are now one call, vx_readDriverFacts. The engine init header moves under app/, and the clock has its own header. Every such move means editing the bench, and any other tool that opens a show window would repeat the same block. So I want these steps in one shared tool routine with four parts: enter the run tree, silence stdout, open the show window at a given size, clock step and title, and restore stdout. The bench then just calls them. I'd rather have the helper call the same building blocks start-up uses than have the bench call vx_main, because the bench needs a different mode, a windowed 800 x 600 screen, the fake clock and no keyboard grab.

The order matters for the figures. windowAt is taken right after the window opens and before BrvoLoadEngine, so the helper must do all of its work before it returns, and no part of it may slip into the load timing. The helper should keep the fake clock as its first step, the fall-back tuning of RENDERELESPRECIZITAS and the two scales before the window is made, and VSync(0) as its last step. The run-tree helper has to keep printing the tool's name in its error so the message stays the same. The silencing helper returns the saved descriptor, and the restore call has to flush before dup2 and then close it. It also needs a look for the case where dup fails and hands back -1.

With the inline code gone, the bench no longer needs X11/Xlib.h, fcntl.h, capabilities, config_file, x11_display, display_mode, polygon_pool or the old core/engine_init. It needs app/engine_init for BrvoLoadEngine, probably core/frame_clock for the clock and trace globals it still touches, and the new show program header. Other tests and tools that include core/engine_init move to the app/ path at the same time.

A check should show that the bench behaves as before. It returns 1 with the same message when the run tree is missing, it keeps engine console output off the terminal during the run, and it prints its figures once stdout is back. The window is 800 x 600 with vsync off, and the render precision reads 512 after start-up. windowAt should stay earlier than the engine load.